Extract judges member names by a different rule than list and test. It lets through names the preloader would refuse, such as one too long for it, and then writes them or fails partway through. All three commands should accept and refuse exactly the same names, with the same reasons, before extract writes anything.

Here, WalkEntries keeps its own map keyed by WindowsNameKey. It stops at the first entry that MemberNameProblem refuses, or whose key matches an earlier entry's, and then says the preloader writes it over that entry, "whose name is the same" or "differs only in case". Extract has its own copy of this walk. That copy checks NameRuleProblem instead and words the collision differently, so the two commands drift apart. I want a single EntryNameRule, next to MemberNameProblem, that remembers each key's first index and name. WalkEntries then only fills the fault from its Problem. That also means the lambda no longer needs the earlier entries to look up the first one. The message here stays as it is, and extract prefixes "refused: ".

MemberNameProblem already refuses trailing dots and blanks, so only a case difference can cause a clash, which the wording reflects. Extract's collision test can no longer use "README." or "DATA.CAB. ", because the name check alone now refuses those. A test should pin that 191 characters pass, while 192 characters, a CSI byte, and a trailing dot are refused before anything is written.